The CLI helpers for showing untrusted text on a terminal live in the global namespace. One of them, EscapeControls, duplicates the escaping that other code needs. Terminal-bound text should be made printable in one shared place. The CLI text helpers should sit in the project's zentab namespace like the rest, with behaviour unchanged.

Today this header declares Utf8ToAnsi, AnsiToUtf8, EscapeControls and EscapeJsonControls at global scope. EscapeControls walks UTF-8 bytes. It turns C0 controls and DEL into \xHH and a C2-prefixed C1 control into \u00HH, and it doubles backslashes. That is plain-text escaping other parts of the program want too, so I'm dropping it here in favour of the shared PrintableText in support/printable.h. The header gets a pointer to it. EscapeJsonControls stays, because it is JSON-specific.

I'm also wrapping the declarations, and the definitions in the .cpp, in namespace zentab. The callers (FormatRow, PrintText, Rate, and the UsageError handler in main) then need the printable include and namespace scoping. main stays global with a using-directive. The existing test table should now check PrintableText against the same expected escapes, so plain text, C0, DEL, C1 and backslash all come out exactly as before.